The version 3 test vector no longer matches what a writer produces: new blocks now get a random length of NUL padding past their bucket. The vector should fix that padding too, and its password should be read exactly as stored, with no line-end trimming.

Right now VectorChoices fixes the salt, record nonce, file key and stream prefix, each as consecutive bytes from its own start. That was everything random in a block until writers began adding random padding past the bucket. Now FixedChoices has a randomPadding field that defaults to 0. Leaving it at 0 would still reproduce the old length, but then the vector never exercises the padding path. So I set it to 1000. That is below RandomPaddingRange(0), which is 2048, and NewPlainSize masks the value with range − 1, so 1000 comes through unchanged. The stored vector files, the expected block and probably its length, need regenerating to match. A test should pin the exact bytes and BlockSize(secretSize, 1000).

VectorPassword currently strips one trailing '\n'. I want the file to hold the password's bytes exactly, with no line end, and return them as is, so the trimming goes. password.txt then has to be saved without a newline. The password must also stay at least ShortestPassword long, 13 characters, or Open returns NotFound before any key is derived. Whether the current password meets that still needs a check.